Today morlak opens its output file by emptying it at the start of a run, the way "wb" does. If the run then fails, whether from a bad key, a write error or a file-size limit, or if it is stopped with Ctrl-C, SIGTERM or a hangup, the user is left with a truncated or half-written file. Any previous contents are lost. A failed or interrupted run should leave the folder as it was: an existing output stays intact, and no new file appears. On an interrupt, the progress line should not be left on the terminal. Writing to devices, FIFOs and terminals must keep working.

Right now the platform header offers open_for_writing, which creates or empties the path. DriverFrame::open_files calls it right after the same_file checks, and write_sample_block calls it for copyright.enc. Every later failure therefore acts on a file that has already been cut. The driver's destructor only closes the descriptor, so whatever was written stays behind. Nothing handles SIGINT, SIGTERM or SIGHUP either, so an interrupt kills the process with the partial output in place and the progress line still on standard error.

I'll replace open_for_writing with an OutputFile class. For a regular file, or a name that doesn't exist yet, it writes a hidden temporary file in the same directory and renames it over the target only in commit(). Keeping the temporary file in the same directory keeps the rename on one filesystem. Symlinks get resolved, so the rename replaces the real file and not the link. The finished file has to carry the old file's permission bits, and probably its owner and group, or 0666 less the umask when the file is new. Devices, FIFOs and terminals are opened directly and are never renamed, truncated or removed. When no temporary file can be made beside the target, the output is written in place. In that case start() empties it only after every input has passed its checks, which DriverFrame::start_output now does. The destructor discards anything not committed, so DriverFrame's own cleanup falls out of the member's lifetime. I'm keeping the target and temporary paths as strings.

For interrupts, clean_up_on_interrupt installs handlers that remove the temporary file, erase the progress line when note_progress_line says one is showing, and then re-raise the same signal so the exit status stays honest. A signal that was ignored at startup, as under nohup or in a background job, stays ignored. Because the handler touches the output, it should run on the main thread. ChunkPipeline::start therefore holds the signals in an InterruptsHeld scope while it spawns the worker, and the worker inherits the mask. That needs <csignal> for sigset_t.

The tests should start morlak with signals back at their defaults, wait until a hidden file in the directory holds data, and then send each of SIGINT, SIGTERM and SIGHUP. They should check that the process died by that signal, that a pre-existing output is byte-for-byte unchanged or that no output exists when there was none, that no hidden file remains, and, on a terminal, that the progress line was erased. Other tests should cover keeping permissions on commit and a failed run leaving the old file alone.